When the installer daemon's socket option names the default socket path but is spelled differently, such as with a doubled slash, a "/./" component or a trailing slash, the daemon does not always recognise it as the default. Simulation mode then fails to redirect the socket into the simulated root, and the real run's directory preparation can go wrong. Every spelling of the default should behave exactly like the default.

Today `avvia` decides whether the socket is the default by comparing `fs::path(o.socket)` with `fs::path(socket_predefinito)`. Path comparison works element by element, so repeated slashes probably already compare equal. A "." element or a trailing slash (which leaves an empty last element) does not. For those spellings the default handling is skipped, so a simulated run tries to bind at the real location instead of `radice / "installer.sock"`. The other problem is in the real branch: it creates `socket.parent_path()`. With a trailing slash that parent is the socket name itself, so a directory would be created where the socket should go.

I will compare a normalised view of the two strings instead. A small helper splits a path on '/' and records whether it is absolute. It drops empty parts, so repeated and trailing slashes disappear. It drops "." too, except as the first part of a relative path. I won't resolve ".." or touch the filesystem, because with symlinks ".." is not purely lexical and I want only obvious respellings to match. Once a match is established, the directory to create is fixed, so I create "/run/lumora" by name rather than trusting the user's spelling. That assumes `socket_predefinito` lives there, which the "run_lumora" failure name suggests but which I should confirm. A test should check that doubled slashes, "/./" and a trailing slash all take the default path in simulation, and that an unrelated path, or a relative one, does not.